The harness still measures and checks two viewer variants, Quiet and Plain, each against the baseline. Only one viewer is left to compare, so every profile, paint, drag and command case does twice the setup and reports duplicate rows. The profiles should drive the single viewer only, and the baseline full-screen comparison should use medians rather than means, so that one stall cannot decide the result. The entering direction, with the band change before or after the grow, is not yet profiled and should be. The command profiles also lack the N6 and N9 steps.

Today `ProfileViewer` takes a `Who` and fetches `stage.Viewer(who)`. Every profile case in `RunProfiles` loops over `Who::Quiet` and `Who::Plain`, preparing each viewer in turn and profiling it. The paint cases take the look for the baseline from the Plain viewer, and the baseline call sections call `Prepare` on `stage.Viewer(Who::Plain)` before keeping a start look. The sibling runners for commands, paints and drags are being collapsed at the same time to one viewer addressed as `stage.Viewer()` and `Who::Viewer`, with snapshot and sample arrays of two slots instead of three. The profile runner has to follow that shape, or it stops compiling once `Stage` drops the per-variant accessor.

For `ProfileViewer`, I am removing the `Who` parameter entirely rather than keeping it and always passing `Who::Viewer`. There is only one thing it can profile, and a parameter that takes a single value invites confusion. The function takes the timed desktop from `stage.Viewer()`, shows `Who::Viewer`, and computes the name once as `NameOf(Who::Viewer)` for all the `report.Profile` rows. In `RunProfiles` I take one `ViewerRig& v` at the top and use it everywhere: the paint case, the drag press, move and release sequence, the two baseline sections that need a start look, and the command cycles. Each case loses its inner loop but keeps its body otherwise intact, including the `reopen` handling after a quit and the pattern of running the rest of the cycle before each step. The paint lambda now calls `v.Window()` inside the op instead of capturing an `HWND` ahead of time, which costs nothing worth noting.

The leave-full-screen comparison currently adds up `Timed` results into doubles and divides by n. The surrounding code already reports medians from `Samples` precisely so that one machine stall does not dominate, so these two rows should do the same. I am switching both accumulators to `Samples` and reporting `Median()`. The two orders still alternate within each iteration, so drift affects both alike. I am renaming `bandFirst` to `leaveBandFirst` because there will now be an entering counterpart.

For entering full screen, I am mirroring the leave measurement. A `windowed` helper shrinks, clears topmost and settles. `topmost` sets `HWND_TOPMOST` without moving or sizing, and `grow` resizes the window to 1920 by 1200 at the origin without changing the z-order. Each iteration returns to windowed, times topmost-then-grow, returns to windowed again, and times grow-then-topmost. After the loop I call `windowed()` once more so the window is not left topmost and full size, and the existing `base.Become(start)` then restores the start state. The grow size is a fixed rectangle, so it probably needs to match the test monitor; that is worth checking.

The command list gets two cases. `cmd.N6` uses the cycle N6 followed by the 320-width item, profiled at step 0. `cmd.N9` reuses the N9, N10, N8 cycle that `cmd.N8` uses, but profiles step 0 instead of step 2. These cycles are meant to come back to their start, and `run` followed by `reopen` should leave the viewer where the next case expects it.

To check the result, the profile report should contain exactly one row per case and call name, under the single viewer name. The enter and leave rows should come out in pairs, each counted as 2 calls. After the profiles run, the baseline should be back at its start look and no longer topmost. The new command rows should appear, and the commands runner's cycle check should confirm that each cycle returns to its start.